Every test builds its own temporary directory: some call mkdtemp by hand, some rely on a shared helper with one fixed name, and cleanup differs from test to test. Leftover directories are hard to trace back to the test that made them. Each test's scratch directory should carry a name saying which test created it and should be removed automatically.

The Navigation fixture default-constructs a `ScratchDir root` and opens it in panel 1. `SwapKeepsEachPanelsState` checks that after the swap the right half of the top row, from column 40 on, contains "qvcore". That text probably comes from the fixed name the helper now gives every directory. Once the shared scratch directory takes a caller-chosen prefix, this fixture has to pass one, and the swap assertion has to look for that prefix instead. I'll use "qv-navigation", which matches the "qv-args", "qv-finish" and "qv-run" prefixes used elsewhere.

I'm checking for a substring rather than the full path because the top row is narrow and the random suffix isn't predictable. The prefix is short, so it should still show in the header after the swap. I still need to confirm that this fixture only uses `path()` and none of the file-building helpers, which now live on a separate tree type. The test should keep asserting that the moved panel's header shows the directory it came from.